Our tip forms are hard to fill in on a phone. Fields have no labels, score boxes bring up the full keyboard, and the joker has to be typed as a bare match number. Forms also need to respect the rule "Tipps nach Anpfiff nicht annehmen": a match that has already kicked off should appear closed, with its score fields locked and its joker choice unavailable. A match that kicks off while the page is open should close too. On top of that, the form's target and redirect address should come from the current settings instead of being fixed.

Today `formularkopf` gets only the settings. For CGI it chooses `kTippSkript` when `KugelwerkSkript` is set and `CGIURL` otherwise, and the redirect is always `CGIThanksURL`. The registration form elsewhere is moving to `Anmeldeziel`/`Anmeldeweiterleitung`, so the tip forms should ask `Formularziel(e, lauf.Praefix)` and `Formularweiterleitung(e)` in the same way. That needs the prefix, so I pass the whole `HtmlLauf` and read `e` from it. Both callers, `TippFormular` and `TabellentippFormular`, need the new argument.

The matchday rows are plain `<tr class=...>` rows with text cells and two score inputs, and no attribute in them says when the match starts. The parser is gaining a kickoff check against the sending time, which keeps the old tips and reports each rejection. That check is the real guard. The form's job is to make the rule visible so nobody types a tip that will be thrown away. When `TippsNachAnpfiffGesperrt(r)` holds, I ask `AnstossZeitpunkt(r, d, i)` for every match row (header row 0 is skipped). Each row gets `data-spiel` and `data-anpfiff`, the latter in milliseconds because JavaScript's `getTime` counts in milliseconds. A match whose kickoff is at or before now gets the class `geschlossen`, the word "angepfiffen" in its time cell, and readonly score inputs. I use readonly, not disabled, because the script clears the values and an empty field is something the parser ignores. Disabled fields would probably drop out of the submission entirely, which I don't want to depend on. "Now" is `lauf.Jetzt` when it is set and `std::time(nullptr)` otherwise, so tests can fix the clock.

A page can stay open past kickoff, so I add a small script that reruns the same marking every 30 seconds using the browser's clock. It also disables the matching joker option. It is only written when at least one row carries a kickoff time, so pages without the rule look as before. The browser's clock can be wrong, which is another reason the form script and the import still check for themselves.

Under `MobilePages` I want markup that a stylesheet can rearrange for narrow screens. Match rows get the class `spiel`, and each cell gets a role class from a fixed table: nr, anpfiff, heim, gast, tor-heim, tor-gast. Score inputs get `inputmode="numeric"`, a digit pattern, `autocomplete="off"` and an aria-label naming the team and the match. When Statistik is on, the info link becomes a short "Info" with a title. The typed joker number becomes a select of the matches, with closed matches disabled. Spieltagtore, Tipper and the password field get real `<label>` elements, and the table-tip selects get aria-labels. The desktop markup without the mobile setting stays the same, apart from the kickoff attributes when the rule is on.

One coupling needs care. On mobile, `formularende` closes a `</div>` after the password field. That div is opened by the `wahl` wrapper around the Tipper label, so both callers must open it in their mobile branch. Also, in the mobile joker branch nothing follows the select, so the trailing `z + "</div>"` line has to be skipped when `z` is empty.

A test should fix `lauf.Jetzt` and check the following. A match before that time is marked closed, its inputs are readonly, it shows "angepfiffen" and its joker option is disabled. A later match carries `data-anpfiff` equal to its kickoff times 1000 but stays open. With the rule off, there are no data attributes and no script. Non-mobile output keeps its old form. The form action and redirect follow the settings and the prefix.